Two addon test files each define their own identical `folder_names` helper, which lists a directory's entry names and sorts them. Keeping the same code in two places invites drift. The tests should share one definition from the test support code, with unchanged behaviour.

Right now this test file and the packages test file each define a free function `folder_names`. It walks a directory with a non-throwing `fs::directory_iterator`, stops on an error code, collects the filenames and sorts them. The two copies match exactly. I want one copy in the test support namespace, so each file just adds `using test::folder_names;` beside its other `test::` using-declarations. I am not putting it in a new shared header for the addon tests only, because the support headers already supply `addon_package`, `addon_zip` and similar helpers this way.

The shared version has to behave the same. A missing directory must give an empty vector and must not throw, and the output must stay sorted so tests can compare it against literal lists. This file also now includes `addons/addon_folder.h` and `addons/sync.h`, probably for tests that use them. I still need to check which support header declares `folder_names` and make sure it is included here. The existing tests using it should pass as they do now.